On LXQt with a fresh profile, where the user has no pcmanfm-qt settings of their own yet and the desktop shows the system-wide profile's picture, the user's own wallpaper does not reliably come back after the program exits. The risk is that the desktop ends up pointing at a picture the program has since deleted, or shows it in a different mode. After a run, the desktop should show the picture it showed before, in the same mode. The user's pcmanfm-qt settings should name that picture. The fix needs a check against the real pcmanfm-qt, as GNOME and Xfce already have.

This test file already runs the real program against GNOME's and Xfce's own settings stores (gsettings on dconf, and xfconfd) inside the private D-Bus session and home that private-session.sh sets up. Each test drives a run through RunUntilShown and then checks what the desktop holds afterwards. LXQt has no such test. The LXQt backend today only looks for the settings file under the user's config home. On a fresh profile that file does not exist, so pcmanfm-qt reads the profile from XDG_CONFIG_DIRS. So Record probably finds nothing. With nothing recorded, the desktop is probably left on the last picture from our wallpaper folder, which is emptied at exit. The backend's "no picture" mode word is also "color", and pcmanfm-qt's word for that is "none".

The backend fix follows pcmanfm-qt's own lookup. It uses the user's profile folder if that folder exists, and otherwise the first system folder that has the profile, with /etc/xdg when the variable is empty. For root, the user folder is always under the home folder. The backend keeps the user's own mode rather than forcing stretch. Unit tests with a recording runner can pin the command lines, but only the real desktop shows whether pcmanfm-qt accepts what we write and then reads it back. So I want an integration test here rather than another fake.

The test skips when /usr/bin/pcmanfm-qt is missing, since scripts/setup installs it. It saves a solid green 80×40 picture into the session folder given by SKYVANE_PRIVATE_SESSION. It writes a system-wide settings.conf with WallpaperMode=center and a blue BgColor, and points XDG_CONFIG_DIRS at that folder for the scope of the test. Then it starts pcmanfm-qt with --desktop and --profile=lxqt on the test server's display, with QT_QPA_PLATFORM unset, probably so it really draws on X. A green centre pixel together with a blue pixel near the corner shows the picture is there and is centred rather than stretched. That check has to pass before the run, so that the later check means something.

After RunUntilShown, the same pixels must come back eventually. The failure message prints both pixels in hex. The user's settings file under HOME's .config must then contain Wallpaper= followed by the green picture's path. That proves pcmanfm-qt's settings name the user's picture and not one from our folder. The probe handed to RunUntilShown reads that user file, which does not exist at the start. I need QImage and cstdlib for this. The backend cases elsewhere also need renaming, because stretch is no longer forced.